cleanUp is too slow on long rows. It walks every column one at a time, even though it only ever acts where one of the two rows has a gap. When it removes a column of two gaps, it shifts and mirrors the rows cell by cell. Sweeps that call it often pay for this. It should be faster and give exactly the same rows as now.

Right now cleanUp steps P through every column up to ws.workLength and tests each one. All of its cases need the gap character at P in at least one row, so most columns are tested for nothing. Case 1, a column of two gaps, runs a loop with put/at per cell to slide shorter and longer left. It then copies each shifted cell into ws.mirrorRows and ws.bestRows. I'll jump P straight to the next gap column with findGapColumn, capped at floor(workLength), and break when it passes workLength. findGapColumn scans both rows in lane-sized blocks. For the shift I'll call Row::deleteWithin(P, workLength + 1), which matches the old bound of m ≤ workLength. Then I'll call copyFrom over P to workLength for the mirror and best rows. Both use memmove/memcpy on the cells inside the row.

The awkward parts are the edges. Cells outside the row read as NUL, so the gap may be '\0' and still match at negative or past-the-end positions. findGapColumn has to handle that. workLength is a double, so the bounds must be floored. copyFrom clamps first to 0. That equals the old per-cell put only if put drops writes outside the row, which I still need to confirm. A test should compare cleanUp output with the per-cell version on random rows. It should include '\0' as the gap, gaps at the row's last cell, and a fractional workLength.